The one-by-one forms of record_layer, record_scc, record_epg and get_external_memory_size can be called on the second-generation recorders and sizers, but not on the first-generation or wisp ones when the caller holds the concrete type. Each generation should accept both the argument-struct forms and the one-by-one forms the same way, and the argument packing should not be copied into every generation.

Today the v1 classes override only the struct forms: record_layer(LayerRecordArgs), record_scc(SccFlags, Shape, Shape), record_epg(EpgArgs) and get_external_memory_size with ExternalMemoryArgs. In C++ a member declared in a derived class hides every base overload of the same name. So once the positional forms live on LayerRecorder, IoRecorder and MemorySizer, a call with the arguments given one by one on a v1 object does not compile. v2 avoided this with its own wrappers, which packed the arguments itself through record_call_args and SccFlags/EpgArgs initialisers. I move that packing into the interfaces, which probably forward to the virtual struct form so each generation's override still runs. Then v2's wrappers and record_call_args go away, and each class that overrides one of these names needs a using-declaration for the base name. That is cheaper and less error-prone than copying v2's wrappers into v1 and wisp.

Wisp overrides record_layer and record_scc, so it needs those two using-declarations. It keeps the interface's record_epg, so that name is not hidden there. Any other callers of record_call_args still need a look before I remove it. Behaviour must not shift: v1 still ignores narrow_output and last_on_hrc where its comments say so. A test should call each one-by-one form on concrete v1, v2 and wisp objects and check that it gives the same record, register writes or size as the struct form with the same values.